When this build runs interactively, it installs without its window, but it does not make the choices the window would make. It ignores the distribution's "def", "stat" and "statpromo" parameters for the default-browser and statistics settings, and it never asks for administrator rights, even when the window would. The elevated copy also ignores the delayed parameters, sends no progress back to the window that started it, and reports success even when the setup fails. Non-window installs should behave like windowed ones: the same settings, the same elevation, and a truthful result from the elevated run.

Today `RunMaster` runs one `Installer` for two cases: silent, or enough disk space. In the non-silent case it first logs that the installation window is not part of this build. Both cases then take their settings from the command line. Default-browser comes from the "make-browser-default-after-import" switch. Statistics come from the "send-statistics" switch or from `brand_info.send_statistics() == config::TriState::kTrue`. So an interactive run with no window skips the decisions the window exists to make. It never reads the distribution parameters for these settings, and it never tries to elevate. Only the silent path should depend on command-line switches. The interactive path should behave as if a user accepted the window's defaults.

I will split the branches. Silent keeps its current logic, but reads the brand flag through `brand_info.IsSendStatistics()`. I still need to confirm that this returns the same answer as the tristate comparison for the silent case. The not-enough-disk-space branch stays as it is. The remaining branch goes to a new helper, `InstallWithoutWindow`, which sets the installer up the way the window would.

For default-browser, "def" decides when present, and the result is true only if the value is exactly "1". Without it, the brand's default applies. For statistics, "stat" decides when present, and again only "1" means true. Without it, the choice is "statpromo" equal to "true", or the brand's default. Next comes elevation. If `GetElevationMode` is not 2 and `NeedStartThisProcessAsAdmin()` says so, I call `StartElevatedInstaller`. That function is declared next to `ElevatedRunner` and hands the elevated copy to the installer. If the prompt fails or is refused, I log it under the same "LayoutProgressDialog" tag the dialog probably uses and still call `RunSync`. I keep running because a refused prompt should fall back to an unelevated attempt, as the windowed flow presumably does, rather than abort.

Inside the elevated copy, `ExecuteAsAdmin` currently builds an `Installer` with no observer. Its result comes only from `RunModuleDirectly`. It never applies delayed parameters, so anything passed to the elevated process that way never reaches the setup command line. I will call `ApplyDelayedParams` on the setup command line before reading the program path, so the archive check sees the final command line. To report progress, I read the window handle from the "progress-window" switch as a decimal integer and wrap it in a `ui::RemoteObserver`. If the switch is missing or does not parse, the handle stays 0. `RemoteObserver` must therefore accept a null window without trouble, and I need to check that it does. In the unelevated helper the installer has no window, so the handle probably arrives empty anyway.

I will also treat a nonzero `installer.exit_code()` as failure, not only a false return from `RunModuleDirectly`, so the parent gets `kExitElevatedFailure` when the setup itself fails. The installer lives in its own scope so it is destroyed before the result is logged and returned. That keeps whatever its destructor does, such as cleanup or a final notification through the observer, ahead of the exit while the observer is still alive.

Tests should cover the parameter mapping. "def" set to 1, set to 0, and missing with the brand default in both states. "stat" taking precedence over "statpromo", and "statpromo=true" switching statistics on when "stat" is absent. For elevation, mode 2 should never prompt, and a refused prompt should still run the install. For the elevated path, a setup that returns nonzero should produce `kExitElevatedFailure`. A missing or malformed "progress-window" value should still let the install run.